When the only attached phone is in recovery or bootloader mode, the CLI's devices command fails with "no phone ready (A is recovery)", which tells the user nothing useful. It should say which mode the phone is in and tell them to reboot it into Android.

The devices command's test already has a table of not-ready states, each with the one-line error the command must print. "no permissions" gets a specific hint about the missing udev rule. Every other state falls into the generic "no phone ready (A is <state>)" form. For recovery and bootloader that is a dead end, because the fix is simply to boot into Android. I want "phone A is in recovery mode; reboot it into Android", and the same wording for bootloader. The message-building code in the CLI needs a branch for these two states, much like the permissions case. I will keep the generic message for every other state so nothing else changes.

The test should pin the exact text for recovery and bootloader. It should also check that a state the CLI does not recognise, "unknown state", still produces the generic "no phone ready" line. That guards against the new branch matching too broadly.